Two callers, the build-directory maker and the file-replacement temporary opener, each repeat the same steps by hand: take the temporaries list's hold, run mkdir or open, capture errno right away, and list the path only if it was made. The duplication is easy to get subtly wrong in the next caller. The "made but unlisted" guarantee should live in one shared place in the temporaries header.

Today the header offers only `hold()`, `add`, `forget` and `remove_all_and_hold`. Each caller opens its own block: it takes a `Lock`, calls the maker, copies errno into a local, and calls `add` when the result is non-negative, or zero for mkdir. The hold is what keeps a path from being made and then missed by `remove_all_and_hold`. That guarantee now depends on every caller getting the block right, including reading errno before anything else can overwrite it. I'll add a templated `make_listed(path, make)` that does exactly these steps. It returns a small `Made` holding the result and the errno, so callers can still tell EEXIST apart from other errors. That needs `<cerrno>` in the header.

A template taking the maker is the right choice. Fixed mkdir and open wrappers would each need their own flags and mode. The "result >= 0" test covers both cases, since a descriptor is 0 or more and mkdir returns 0. The two callers then test `made.result == 0` or `fd < 0` and read `.error`. A test should check three things: a made path is listed, a failed make lists nothing, and the errno handed back is the maker's own (EEXIST when the name is taken).